A MIDI file whose drums end inside the last bar a song may play is refused as too long ("The MIDI file's drums last more than 1048576 bars.") even though the song itself fits. The refusal comes from bars laid past the last hit to place hits on the grid, not from the song's real length. Such a file should convert, giving a song that plays exactly the maximum number of bars. A file whose last hit opens the bar after that limit should still be refused with the same message. The limit should apply to what the song plays.

Today `MidiToBeat` calls `LayBars` with a horizon of the last hit's tick plus one quarter (`ticksPerQuarter`), since a hit moves at most half a step and a step is at most a beat. `LayBars` refuses as soon as it needs a piece past `kMaxPlays`. That cap measures the laid pieces, which run a beat past the last hit, not the bars the song ends up playing. With one-tick bars (meter 1 over a quarter at one tick per quarter), a hit at tick 1048575 sits in bar 1048576, but laying a beat further needs at least one more bar, so the file is refused though the song fits.

I want `LayBars` to take its cap as a parameter, `most`, so the caller decides it. `MidiToBeat` passes twice `kMaxPlays`. That keeps the work and memory bounded while leaving room for the extra beat. After `ChooseGrid`, it checks `grid.plays.size()` against `kMaxPlays` and returns the same `tooLong` failure if it is over. The song ends with the bar of the last hit's step, so the real limit belongs on the grid's plays. I keep the early bound rather than dropping it, so a pathological file still cannot make `LayBars` lay pieces without end. A file that passes that larger cap but still plays too many bars is caught by the new check. The comment on `LayBars` needs to say "past `most` pieces", and the comment at the call site should explain why the laid bars may pass the song's limit. `LayBars` probably has no other callers, but I will check.

Tests should pin down both sides of the edge with one-tick bars. A hit at tick 1048576 opens bar 1048577 and must be refused with status 13 and the "more than 1048576 bars" message. A hit at 1048575 must convert without failure, with `plays` equal to `kMaxPlays`.